A long pattern title in the PDF export runs past the page edge, both on the cover, where it is drawn in large bold type, and in each chart page's header. It should stay within the margins: wrapped onto further lines on the cover where space allows, and shortened with "…" where it does not.

Right now draw_cover draws the title in one call at 28 pt from 20 mm with no width check. The tile header probably prints the same title without a limit too, so a long name runs off the page. The cover and the header both need the title's width per character, and they both need to cut it short with an ellipsis. So I am declaring a shared MeasuredText in this internal header, holding the decoded characters and each character's advance. measure_text builds it, and fit_with_ellipsis returns a range of characters, or its longest prefix that fits plus "…". Measuring each character once lets the wrapping and the fitting add up widths without calling text_width_pt over and over for longer and longer strings.

There are edge cases to handle. Invalid UTF-8 decodes with replacement characters. The ellipsis's own width has to come out of the room first. Spaces just before the "…" get dropped, and a range that already fits comes back unchanged. draw_header now needs the measured title passed in. Tests should pin down three things: a title that fits stays unchanged, an overlong one ends in "…" within the room, and no trailing space comes before the ellipsis.